Raw AVI frames should be read whenever their width and height are each between 1 and 65500 pixels. This holds whether rows run bottom-up or top-down (negative height). Frames wider or taller than that, or with a zero dimension, should be refused rather than half-handled. Those frames could not become Motion-JPEG anyway.

RawFrameLayoutOf turns a clip's bitmap format into the layout that CompressRawFrame uses to produce a JPEG per frame. I need to check exactly which sizes it accepts today. The useful range is probably bounded by what the JPEG side can encode, and 65500 pixels a side looks like that ceiling. So the reader should accept a frame at the limit and turn one pixel more away, rather than letting a too-large frame reach the compressor. A zero width or height carries no picture and should be refused too. A negative height only marks top-down rows, so the bound applies to its magnitude: -65500 must pass like 65500.

I want a table-driven test that builds formats with EncodeBitmapFormat at 24 bits and checks RawFrameLayoutOf's result for each case. Width 65500 and height -65500 should be read. 65501 on either axis, and 0 on either axis, should not. Each failure should name its size so a broken bound is obvious. If the checks in RawFrameLayoutOf don't already draw the line exactly there, they need adjusting.